Several report dialogs each carry their own copy of the account-code lookup. The code checks the register first, falls back to the account list, and complains when nothing is chosen. The copies have already drifted apart in message helpers and in small per-dialog steps. I want the asset values report dialog, like the other report dialogs, to use one shared account lookup. Its visible behaviour must stay as it is: the code box's tag tracks the code, and the input moves on after a known or a chosen code.

Today `AssetValuesReportDialog::lookUpAccount` trims the typed code and asks `gGlobal().Account_Found`. On a hit it fills `txtAccount` and `txtAccountCode`, stores the code in the "tag" property and sends `{TAB}`. Otherwise it opens `frmCodeLookUp` as the account list. A valid pick sets code, tag and description, refocuses the code box and sends `{TAB}`. No pick warns "No account code selected." and refocuses. Exceptions go to `ui::critical`. `frmReportAccountMajorCategory` and `frmReportYearEnd` repeat the same flow with small differences: one unchecks the "all" box, the other sends no tab on a known code. That repetition is why their message helpers have diverged.

I'm putting the common flow in one routine next to the other report dialog helpers and passing each dialog's extras as a callback. The callback is told whether the code was found directly, because the difference that matters is whether `{TAB}` goes out on a direct hit. After a list pick, the shared routine always refocuses and tabs. A few flags or per-dialog subclasses would cover these three cases, but a callback keeps each dialog's oddity next to the dialog itself.

For this dialog the callback copies the code box text into "tag" and tabs only when found. On a list pick it runs before the refocus, so the tag still gets set before the input moves on. The warning now goes through `ui::message` with the title "Message" instead of `warn` with `kMessageTitle`. I still need to check that these give the same title and icon. The includes for `cls_global` and `frmCodeLookUp` can go, but `clsCommon` stays for `gCommon`. A test should pin down both paths, found and chosen: the tag equals the final code, the tab goes out once, and no pick leaves the tag unchanged.